The render command can only show a model from fixed directions (current, xy, xz, yz, top, bottom, front, back, left, right). Making game sprite sheets needs the in-game camera angle at each of several facings, as with `--view game --facings 32`. Add a `game` view so these sheets can be drawn directly.

Right now `view_direction` takes a word through `view_direction_named` and rejects anything else with a message listing the ten names. `ViewOptions::orientation()` starts from `orientation_of(direction)`, defaulting to current, and then applies every `--turn`. A game view is different from the fixed directions because it depends on which facing is being drawn. So `orientation` has to know the facing index and the total number of facings. I give it `facing` and `facings` parameters, defaulting to 0 and 1, so existing callers keep building without changes.

When the direction is `ViewDirection::game`, the starting matrix comes from `game_facing(facing, facings)`. Otherwise it still comes from `orientation_of`, and the turns are applied afterwards either way. That way `--turn` still works on top of the game angle. The enum value and the name lookup for "game" have to exist, and the error message must list "game" as well. A test should check that facing 0 of 1 matches `game_facing(0, 1)`, that a turn composes after it, and that the rejection message includes "game".